Setup.exe fails for users whose folders have names outside the ANSI code page, such as Polish, Cyrillic or Chinese user names. This shows up in an unattended run (/auto /quiet /log=FILE) when Setup.exe, TEMP and the log file all sit in such a folder. The ANSI calls turn those names into question marks, so the package, the working folder or the log path no longer matches a real file.

The installer should succeed in that situation and put the product under TEMP. The log should record every path in full, with no lost characters. Software-distribution tools run Setup.exe exactly this way on ordinary user profiles.

The starter still works through the A functions. `FullPath` resolves a given package with `GetFullPathNameA`. `RunSetupProgram` builds the program name and the command tail as narrow strings and starts `Zembra.exe` with `CreateProcessA`. In the run log, `FinalPath` and `WhereAskedFor` use `GetFinalPathNameByHandleA`, `GetLongPathNameA` and `CreateFileA`. Each of these passes through the ANSI code page. A character that the page cannot represent becomes a substitute, so a path under "Иван" or "王伟" no longer names the file the user meant. The UTF-8 tail, including the /log= path, also loses its meaning once it is handed over as ANSI bytes.

Switching everything to wide calls is not enough on its own. The library and "ny.tmp" still take the package by an ANSI path of at most `kMaxPackagePath` characters. So the package path is resolved as a wide full path and then given an ANSI form. That form is the long name when it fits the code page, and otherwise its 8.3 short form. If neither exists, for example on a volume without short names, the starter stops with `kStartPackageUnreadable` and a message that names the problem. Producing a mangled path would be worse. The child process is started with `CreateProcessW`: the tail is converted from UTF-8 and the ANSI program and folder are widened. The run log moves to the W functions so that its comparisons and the names it writes stay whole.

Short names bring their own cases. The product lands under TEMP, which the library reaches through its short form. The user, however, reads the long name, so the test must check the file through the long wide path. The log line for Setup.exe's start must contain the full UTF-8 path of Setup.exe, not its short form. Related code on the uninstall side, where a /DIR folder needs missing levels made before it has a short form, probably needs its own test in the uninstall suite. That belongs there and not here.

The test packs a small product with `TargetPathTemp=1` and one file, a.txt. It then loops over three names: "Łukasz", "Иван" and "王伟". No single ANSI code page holds all three scripts, so on any machine at least one of them falls outside the page. For each name the test does the following:
- copies Setup.exe into a folder of that name;
- points TMP and TEMP of the test process at a "Temp <name>" subfolder, which the child inherits;
- runs "/auto /quiet /log=" with a log named after the user in that folder.

It expects exit code 0 within the wait, and "neu a" in a.txt under TEMP's Namen folder. The log, read as bytes, must contain three lines:
- "Setup.exe: Start: " followed by the UTF-8 Setup.exe path and "/auto /quiet /log=";
- "Zembra.exe: Installiert (5 Bytes): ";
- "Setup.exe: Ende: Exitcode 0".

`SCOPED_TRACE` with the UTF-8 name marks which script failed. The test needs `WideToUtf8` and `<fstream>` for these checks.